The ChannelExampleTest fixture fails to build cleanly under GCC 12 at -O2. The compiler reports an out-of-bounds copy (-Warray-bounds) where the parameter file path is built and assigned. The warning is a false positive, but it breaks warnings-as-errors builds and needs silencing without changing test behaviour.

The fixture setup builds the path to examples/stations.par by concatenating TKDRV_SOURCE_DIR with a suffix. It move-assigns that temporary straight into f.data.ParamFileName, which starts out as a short std::string. Under GCC 12 with -O2, inlining the move assignment from the temporary leads the compiler to analyse a copy into the small in-object buffer. When the source directory is longer than the short-string capacity, it reports -Warray-bounds even though the real code path allocates. That is a known class of GCC 12 false positives, not a bug in the test.

The lightest workaround is to build the path into a named const std::string first and then copy-assign it to ParamFileName. This probably gives the optimiser a different code shape that no longer trips the warning. I'd rather do that than disable the warning with pragmas or build flags, which would hide real problems elsewhere. A comment explains why the named string is there, so nobody folds it back into one line. Behaviour does not change: the path value is identical, and the existing asserts on LoadParameterFile and a StationCount of 3 still cover it. The real check is a GCC 12 -O2 build with a long source directory.